The qj6150-cli tool has no help option. Asking for help with `--help`, `-h` or `qj6150-cli help` is not recognised, so the tool treats it as a usage error: it prints the command summary to stderr and exits with the usage status. An unknown command gets the same bare dump, with no hint of what was wrong. Also, commands that only inspect files, such as dump and pack, should not touch the settings ini.

The wanted behaviour is this. Help requests print the summary to stdout and succeed. Usage errors name the problem. The help text lists `--help` and explains the NAME.dat/NAME.fre pairing, where messages go, and what each exit status means.

Today main looks up argv[1] in a table of plain function objects. When the argument count is short or the command is unknown, it calls usage(), which writes one long string through CliContext::error and returns kUsage. Help therefore cannot be asked for cleanly. The text always goes to stderr with a failure status, and nothing tells the user whether they mistyped a command or left it out. Every CliContext is also built the same way, so a read-only `dump` gets the same treatment of the settings file as `read` or `write`.

I'll turn the usage text into a constant and send usage errors through a shared helper, CliArguments::usageError. The per-command parsers in the image and radio commands are moving to that helper too, so main will report the same way they do. For a missing command I pass an empty problem string. For an unknown command I pass a message naming the offending word and then the full text.

Help should be checked before the argument count is. `qj6150-cli --help` has only two arguments and would otherwise land in the command lookup. I'll treat `--help` or `-h` anywhere in the list, or a literal `help` in the command position, as a request for help. The text goes to stdout through a QTextStream, followed by a newline, and main returns kSuccess. Catching `--help` anywhere also means `qj6150-cli pack --help` prints the general summary instead of tripping pack's parser on an unknown option. I accept that, because the general text covers every command. One edge to keep in mind: a data file literally named `-h` can no longer be passed. That seems a fair trade.

For settings, I'll change the command table entries from bare std::function values to a small struct. It holds the runner and a writesSettings flag that defaults to true, and main passes the flag into CliContext's constructor. Only dump and pack set it to false, since they just read a .dat and emit JSON or an image. new, read, unpack and write keep the default. CliContext needs a constructor that takes this flag, and I'll have to look at how it gates the ini write. A default of true keeps the other commands behaving as they do now.

I'll extend the help text with a `--help` line and a note that data files are NAME.dat with channels beside them in NAME.fre. That note matters because the other commands are starting to reject output paths that do not end in .dat. The text will also say that messages go to stderr, with exit status 0 for success, 1 for failure and 2 for a usage error. The pack line will mention that `-o -` writes to standard output, which matches the new output handling in the image commands.

The tests should pin down several things. `--help`, `-h` and `help` print to stdout, leave stderr empty, and exit 0. An unknown command exits 2 and its stderr names the command. A bare invocation also exits 2. The existing usage-error rows, plus the new ones for unknown options and non-.dat paths, should still give status 2. I'd also like a check that dump and pack leave the settings ini unmodified, if the test harness can point the settings at a temporary location.